The help text of the command-line tool is in English only, even when the rest of the program is shown in another language. The exchange commands are affected: export-rdt, rdt-info, import-rdt and html. Their descriptions and the help for each option and flag are fixed English strings. Users who run the program in their own language should also get the command-line help in that language. These strings should be open to the same translation mechanism as the rest of the application, grouped under one context so translators can find them. Command names and option names stay as they are.

Today addExchangeCommands builds four subcommands: export-rdt, rdt-info, import-rdt and html. Every description goes straight into CLI11 as a literal. That covers the subcommand blurbs in add_subcommand and the help strings in add_option and add_flag. Nothing routes them through translation, so --help prints English whatever the user's language is. The fancier, calc and standing command files have the same problem, and they are being converted in the same pass, so this file should follow the same pattern.

The project already has translation support in lib/core/translation.h. It provides a translate call that takes a context and a source text. I'll include that header and wrap each user-facing help string as translate("Command line", ...). Using one context, "Command line", for all CLI help keeps the strings together for translators and matches the other command files. It also means identical texts share one entry, such as "Race ID" in both export-rdt and html, "Race data file" in rdt-info and import-rdt, and "Race ID" in calc and recalc. I won't translate the subcommand names, the option names, or the values checked by CLI::IsMember ("young", "yearling", "old", "all"). Those are what users type, and they must stay fixed for scripts.

I need to keep the text as one literal. Long help strings are currently split across adjacent string literals, for example the export-rdt --password-stdin description and the export-rdt blurb. Adjacent literals join at compile time, so passing them as the second argument to translate still gives one source string, which an extraction tool should pick up as a single message. I'll leave the English wording exactly as it is so the translation keys match whatever is already in the catalogues. The added call makes several lines too long, so the formatting of those calls changes, but the chained ->required() and ->check(...) calls stay the same.

Lifetime matters. translate probably returns a std::string, or something CLI11 copies, and add_option and add_subcommand store their description by value. So passing a temporary is fine. I should confirm the return type converts to what CLI11 expects. Translation also has to be set up before addExchangeCommands runs, or the help comes out in English. That ordering lives in the CLI setup code, which I still need to check. Elsewhere, addStandingCommand still passes the --best help as a plain conditional expression. It is outside this file, but it's worth noting for a follow-up.

Everything else stays as it is in this file. The callbacks, the shared_ptr-bound values, readPassword and the IsMember check on --category don't change. Only the help strings and the include change.

A test should run each exchange subcommand with --help under the default (English) language and check that the English texts appear exactly as before. That catches a typo in a wrapped string, which would also break the translation key. If the test setup can load a translation catalogue, a second check should switch language and confirm that a string such as "Race ID" comes out translated. It should also confirm that the option names and the category values are unchanged. Existing tests that run these commands normally should pass without changes.